A long stretch of Japanese text with no space or punctuation gets split into runs for analysis, and words that straddle a split come out broken. Such text should read the same as its parts read alone, with no word cut at the split.

Today TextReader::read walks forward over analysable characters and stops a run at LONGEST_ANALYSED_RUN (2048). It hands each run to readAnalysed or readByDictionary and starts the next run exactly where the last one ended. When a run stops only because of its length, the cut falls wherever the count lands, often inside a word. Neither side of the cut sees the whole word. A smaller limit would not fix this, and hunting for a natural stop fails when the text has none.

My plan is to let the runs overlap. I will note how many tokens existed before each run. If the run ended at an analysable character, I drop its tokens that start within RUN_OVERLAP (64) characters of the cut, always keeping at least one, and start the next run where the last kept token ends. runEnd and wordStretchEnd should take the limit directly. The test repeats a unit 400 times and checks that the result equals the unit's split joined by bars, both with the analyser and without it.